Under ThreadSanitizer, the exit-time handler that posts the process-exiting semaphore gets called without its argument, so the post misbehaves at shutdown. It should work the same under a sanitizer runtime as with the plain C library, while still running only at process exit.

Today register_shutdown registers shutdown_module under &__dso_handle. It then maps an anonymous page holding a sem_t, initialises it, and registers sem_post through __cxa_atexit with process_exiting as its argument and a null handle. A null handle keeps the post from running on any DSO finalization, so it runs only at exit. Because it is registered after shutdown_module, it runs before the shutdown. That is fine for the C library. But a thread sanitizer's interceptor for __cxa_atexit probably treats a null handle as a plain atexit registration and then calls the handler with no argument, so sem_post receives garbage.

I want a handle that is non-null yet never passed to __cxa_finalize before exit. The page's own address fits: nothing finalizes it, and it is unique to this registration. Using &__dso_handle instead would tie the post to this module's unload. I'll rewrite the comment to explain the choice. A test should check that the post happens at exit under TSan as well as in a normal build. The slower TSan runs probably also call for fewer streamed frames in the descriptor test.